Clicking Select in the settings window can leave the window frozen for seconds. The folder tooltip and the post-save eject prompt can freeze it the same way. Each of these asks the system drive service which volumes are removable, and that service can be slow to answer, as UDisks2 sometimes is. The windows should answer at once, using a card list that is already known, while still opening the folder picker on the one card that is in and naming the card a folder is on.

Right now SingleCardFolder and CardFolderNote take a RemovableDrives and query it directly. SingleCardFolder lists the volumes, and CardFolderNote calls CardVolumeOf on the folder. CSettingsDialog builds a fresh SystemRemovableDrives every time it calls them. Any slow isRemovable call therefore lands on the window thread. The fix is to give the windows a shared CardList that looks at the drives on its own thread. I'll add overloads that take that list. SingleCardFolder will use cards.volumes() and return nothing unless exactly one volume is known. That covers the case where the list hasn't finished looking yet: the picker then opens at an empty start folder instead of waiting. CardFolderNote will use cards.cardOf(). I'm keeping the RemovableDrives overloads because the existing media tests call them.

I'll move the note text into a shared NoteOf helper in an anonymous namespace so the wording cannot drift between the two overloads. ConfirmSaved also has to eject through the list with EjectHow::KeepDrive, and RemovableDrives::eject gains that parameter. Tests should cover these points. Select answers in under a second while the drives are slow. Once waitForLook finishes, the picker opens on the card. The eject runs off the window thread.